The dive computer window shows CNS and OTU but not GF99 or the surface gradient factor. Divers therefore cannot see how close their tissues are to the limit. Both figures should appear as whole percents. The surface GF should turn amber at the high gradient factor and red at 100. When conservatism is set negative, the plan and no-stop time count it as zero, and the display should tell the diver this.

Today exposureView copies CNS into the view as whole percents and colours it amber from 80 and red from 100. It has no gradient-factor readings. I will fill gf99 and surfaceGf from the SimulationState with the same whole() helper. The surface level goes red at 100. It goes amber at or above s.gradientFactors.high, compared as a double, not at a fixed 80, because the warning means "past what your plan allows". The red check has to come first so that a high GF of 100 still shows red. The test should cover the boundaries: 79.9 and 80.0 with a high of 80, 99.9 with a high of 100, and 100 with a high of 70.

In outlookView I will set negativeConservatismIgnored when simulation.params().conservatism() is below zero. I read it only after liveNoDecoForecast has returned, because by then the field has already parsed once. If it fails to parse, the catch path handles the error. The test should check that a conservatism of -10 gives the same no-stop time as 0, and that the flag is set only for the negative value.